Repeated failed sign-ons today only cost the caller a growing wait before the next try, which no real host does, and the delay lives outside the stored profiles. A profile should instead be disabled after a set number of consecutive failures, stay disabled even for the right password until an administrator enables it again, and have its count reset by any good sign-on. Passwords stored with an older iteration count should move to the current one at the next good sign-on. Stores made by an earlier simulator must keep working, with their profiles enabled.

Today the user store answers a password check with a plain yes or no through `verify`, and the penalty for failures sits in `HostContext`. There, `signOnFailed` returns zero for the first failure and a growing wait after that, capped at 4000, kept per name and cleared by `signOnSucceeded`. That state is in memory and is not tied to a profile. It never locks anyone out, so a client can neither observe nor test the behaviour a real system has. I want the outcome of a sign-on to come from the user store, where the profile lives.

So I am replacing the boolean with a single call, `signOn(name, password, limit)`, which returns one of three outcomes: Accepted, Refused or Disabled. The count of consecutive failures and the profile status become columns of the USERS table. Putting the decision in one call means the check, the failure count and the disabling happen together in the store, and callers do not have to coordinate two calls. `enable(name, error)` clears the disabled state. For an unknown profile it fails with "User profile NOBODY not found."

The exact boundary matters. With a limit of 5, the first four wrong passwords are Refused. The fifth is also Refused, but it disables the profile. From then on even the right password gets Disabled. A good sign-on before the limit is reached resets the count, so four failures, a success and four more failures still end in Accepted. An unknown profile is Refused, not Disabled. Failures against one profile must not affect another, and enabling a profile must let the right password in again.

Stored hashes now carry their iteration count, and `PasswordHash::DefaultIterations` is the current target. A wrong password must leave the old hash and count alone. A correct one re-hashes with the default, so the stored bytes change and the next sign-on still succeeds. I only rehash on success because that is the only moment I hold the plain password.

Older stores have no STATUS or FAILURES columns. `upgrade(error)` adds them and marks the existing profiles enabled. Running it a second time has to succeed without doing anything. Host start probably runs it, but I still need to check where `HostSimulator::start` should call it. The test also writes a password before the host starts, so `setPassword` has to work against the old schema. The signOn handler in the simulator has to map Disabled to the right host message and drop its use of the `HostContext` backoff. The simulator tests elsewhere then expect nothing to be recorded for a caller who never signed on. Anything else that calls `verify` still needs a look.

In the tests, the failure sequences become data rows of passwords and expected outcomes. The hash upgrade is checked by writing a 60000-iteration record directly into the table and reading ITERATIONS and HASH back after the wrong and the first right attempt. The old-store case drops both columns, starts a host, and expects Accepted followed by a successful `upgrade`. Since that test starts a `HostSimulator`, the test main probably needs a core application, so I am switching from the appless main to `QTEST_GUILESS_MAIN`. The include of `HostContext` goes and `PasswordHash` comes in.